Parsing JSON is slower than it should be on ordinary documents. Most of their values are short numbers such as "42", "-7" or "3.25", plus plain strings inside arrays and objects, and each of these still goes through the full general-purpose path. Such numbers are read one byte at a time, and every value costs a call into a large recursive function. I want these common cases to parse noticeably faster. The results must not change: the same integer and double kinds, the same double values bit for bit, "-0" still a double, and the same errors with the same positions.

Today `read_number` runs the whole grammar for every number. Its digit loop, `add_digits`, only speeds up on a run of eight digits in a row, checked by `is_eight_digits`. A number like "123" followed by a comma fails that check and falls back to the byte-by-byte loop. So nearly every real-world number is read one byte at a time. `read_value` is also an ordinary function that `read_array` and `read_object` call for every element, so each scalar pays a call into a big recursive function.

For digits, I'll replace the all-or-nothing test with `leading_digits`, which counts how many leading bytes of a little-endian word are digits. XOR with '0' leaves a digit's byte below 10. Adding 0x76 to the low seven bits sets the high bit from 10 upward without carrying into the next byte, and OR-ing the XORed byte back in catches bytes that already had the high bit set. `countr_zero` of zero is 64, so an all-digit word gives 8. `digits_value` then shifts the counted digits to the end of the word and reuses the existing pair, quad and eight multiplications. In `add_digits`, a partial word finishes the run, so it can return at once. The `s < 10^10` guard still ensures that `s * 10^count` plus the value fits.

Speeding up `add_digits` alone would still leave the general number state machine around every short number. So `read_number` first tries `read_short_number`. It accepts an optional "-", 1 to 15 integer digits, and an optional fraction of 1 to 15 digits, with at most 19 digits in all and no exponent. With that few digits the saturating significand never reaches its limit, so its value is simply all the digits. The exponent is minus the fraction length, handed to `decimal_to_double`. `digit_run` reads at most two words and reports 16 for anything longer, hence the 15-digit cap per run. Anything outside this form returns false without touching `cur_`, so `read_any_number` handles it and every error comes from one place.

Edge cases need care. "01" is rejected by the leading-zero check, and "-" alone and "1." have empty runs. Both go to the general path, which produces the usual errors. "-0" must stay a double, so it goes to `add_double(-0.0)`. Other negatives are stored as `~value + 1` under `Negative`, which I need to confirm matches what the general path stores. Near the end of the buffer, `load_word_within` pads with zero bytes, which are not digits, so runs stop at `end_`. I still need to check that `read_number` is only reached with `cur_ != end_`, since the fast path reads `*p` first. The local `kPowersOfTen` starts at 1 because it is used as a multiplier. The table in the integer-writing code starts at 0, so the two must not be merged.

Around this, `read_value` becomes always-inline, while `read_array`, `read_object`, `read_any_number` and `read_escaped_string` become noinline, so only containers and rare paths cost a call. `skip_whitespace` moves to `skip_json_whitespace`. I need to check that this helper accepts exactly space, \n, \r and \t, as the current loop does.

Tests should cover integers of 15 and 16 digits, fractions that bring the total to 19 and to 20 digits, and "0", "-0", "01", "-", "1.", "1e5" and "1.5E2". They should also cover numbers at the very end of the input and numbers followed by ',', ']' or '}'. For each, the resulting kind, the exact double bits and any error position must match the general path. Escaped strings and whitespace-heavy input should also still parse as before.